The folders where sounds and AI scripts are loaded from are each hard-coded as private constants inside the modules that use them. Resource locations should come from one shared place, so that moving or renaming the resource folders does not mean hunting down scattered literals.

The sound code keeps a file-local `SoundFolder` of "Tavek_res\\sounds\\". It uses it twice: `addFile` builds the document path from it, and `loadSamples` builds each sample path from it before checking the result against `MaxPathLength`. The game master does the same with its own `scriptFolder` for `ScriptMaster`. I am dropping both locals and reading `soundsFolder` and `scriptsFolder` from the startup tables header. I prefer that to leaving one module's constant exported, because these paths belong with the other startup resource data and not with either consumer.

The edge case is the separator. The old sound constant ends in a backslash and is joined straight to a file name. The script constant has no trailing backslash. The shared `soundsFolder` must therefore keep its trailing separator, or every sample path breaks. I should check how `ScriptMaster` joins its folder before deciding on `scriptsFolder`'s form. A test should pin down that a sound file and a sample resolve to the same full path as before. It should also check that the length-limit check still sees that full path.